With the AUX picture beside the map in the PIP, pressing the map key gives the AUX screen its whole picture as expected. Pressing it again should bring the map back with the AUX picture in the PIP box, but the picture does not reliably come back into the box. Returning from a main screen to the map must restore the picture in the box every time.

Today CPIPMain::SetSuppressed parks the active page when a main screen covers the map and restores it by id as soon as suppression is lifted. That is too early. The main screen still holds the picture at that moment, and as it goes it probably takes the picture back from the freshly activated page, so the box ends up empty. A second flaw, once lifting suppression no longer restores the page: suppressing with no active page would overwrite the parked id with 0. So an on, off, on sequence, with no page set in between, would lose the parked page. I want SetSuppressed to only let go of and park a page that is actually active, and to do nothing when suppression is lifted. The parked page should wait for the layer's next SetPage, which the shell probably issues once the map stands in the main screen's place. That needs checking in the shell.

SetPage then has to resolve one chosen page in both states. It is the requested page if that is 0 or one of our own page ids; otherwise it is the current page, or else the parked one. While suppressed, the chosen page is only parked. Otherwise parking is cleared and the base SetPage gets the chosen page, falling back to the raw page when nothing is chosen. The header comments describing parking need updating too. A test should go to PIP, press the map key until the AUX screen has its whole picture, press it again, and check that the picture is back at region 400 90 400 300 with the plane on. Since a settling unit may miss a key press, the test should retry the press a bounded number of times.